On Windows, and especially under Wine on a loaded machine, the test helper that runs a child program sometimes fails to start it. The new process can end before its first thread runs, or the program file can still be held by another process. When that happens the test sees exit code -1 and empty output, with no clue why. This makes tests flaky for reasons unrelated to the program under test. A failed start should be retried a few times. If the start finally fails, the system's reason for each try should appear in the result's stderr text. Tests also need a way to start a child (possibly suspended) and collect it later instead of only run-and-wait.

Today the Windows `runProcess` does everything in one function. It applies the environment changes, builds a quoted command line, opens NUL for stdin and two inheritable temporary files for stdout and stderr, and calls `CreateProcessW` once. If that call succeeds, it waits, reads the exit code and closes the handles. If it fails, nothing is recorded: `exitCode` stays -1, and `out` and `err` are read back from files the child never wrote, so they come back empty. A test that fails this way tells me nothing. Worse, under Wine a busy machine can make a perfectly good start fail now and then, so the suite flakes on something that isn't the program at all.

The fix has two parts. First, I retry the start: three tries in total, sleeping 500 ms before each retry. Each failure's reason is kept so it doesn't vanish. Second, I make that reason readable. I'll write a small `windowsErrorText(DWORD)` that asks `FormatMessageW` for the system's text, narrows it to UTF-8, and strips the trailing newline, carriage returns and spaces Windows adds. It appends "(error N)" and falls back to "unknown error" when the lookup gives nothing. If some try does succeed after a failure, I'll print the earlier failures and the try that worked to stderr. Otherwise a hidden retry could mask a pattern worth knowing about.

I also want tests to start a child without blocking on it, for example with `CREATE_SUSPENDED`, then act on it through its handle or pid before letting it run. The current structure keeps the handles local to one function, which rules that out. So I'll pull the whole lifecycle into a non-copyable `StartedProcess` class. Its constructor takes the creation flags and environment and does the setup and start attempts. It exposes `started()`, `id()`, `handle()` and `resume()`, and its `wait()` collects the exit code and both captured streams. `runProcess` then becomes a one-line wrapper, so its callers keep the same signature and behaviour apart from the retries. I considered retrying around the whole of `runProcess` instead, but that would recreate the temp files each time and still wouldn't give the start-and-wait-later split.

Edge cases need care. If no try starts the child, `wait()` must not touch a null process handle. It returns exit code -1 with `err` set to the collected failure text. After each failed `CreateProcessW` I reset `process_` to empty so `started()` stays false. The destructor waits for a child the caller never collected, so no process is left running behind the helper. It then closes the NUL and temp-file handles in every case. After `wait()` I clear `process_`, so a later destructor doesn't wait or close twice.

The environment scope now lives only inside the constructor. That still covers `CreateProcessW`, which is the only point where it matters. The comment on `ProcessResult::exitCode` should say that on Windows -1 can also mean "did not start", with `err` explaining why. I also need `<cstdio>` for `fprintf`. Callers that want a suspended start must remember to call `resume()`. Otherwise `wait()` blocks forever, and that is worth a note in the comment.

For tests, I'd check that a nonexistent program gives exit code -1 and an `err` beginning "cannot start" plus the program name. It should also contain two "; again:" parts, one for each retry. A normal run should keep the same exit code and captured output as before. A start with `CREATE_SUSPENDED` followed by `resume()` and `wait()` should collect the child's output and exit code. Dropping a `StartedProcess` without calling `wait()` should still end cleanly.